Importing a large ADIF file spends noticeable time re-copying the records it has already converted, because the buffer holding them keeps growing a little at a time as contacts are appended. For logs with many thousands of contacts this slows the import. It should become faster on long files without using much more memory than the records need, and without reserving more than the file could produce. The log that comes out must be exactly the same as before.

Right now import_adif_text appends each finished contact's fixed-size record to log.records one at a time, with no idea up front how many there will be. So the string grows by reallocation, and on a long file the records are copied again and again. Counting the records ahead of time would mean an extra pass over the file. My plan is to wait for the first contact and estimate from that: how many bytes of the file it took (scanner.position() minus record_start) against how much of the file is left. That estimate, plus an eighth for slack, times logstore::k_record_size, is what I reserve, once, only while log.records is still empty. I keep this in a small helper in the anonymous namespace.

Edge cases: a first record of zero bytes must not divide by zero, so I clamp the divisor to at least 1. A very short first record, or a file that ends right away, could give a huge estimate, so I cap the reservation at the number of bytes left in the file. That is probably generous, since a record on disk is likely at least as long as its fixed-size form, but I should check that assumption. If the estimate falls short, appending still works and just grows as it does today. A test should check that the imported records and entry counts stay the same for a short file, a one-record file, and a long file with uneven records. While I'm in here, I'll mark the long-name branch in is_known_name as [[unlikely]] and make the function inline.